Today the MD5 helpers only digest a buffer or a string that is already entirely in memory. Volume validation needs the digest of whole files read block by block, so that large data files can be hashed without loading them fully. Files already read for validation should be hashed in the same pass, not read a second time.

The header exposes only one-shot functions. Md5Buffer builds a context, feeds it once and concludes, and Md5Texto wraps it. A file read in blocks through LeitorRegistros has nothing to feed piece by piece. The implementation already has the pieces: NovoContexto, a PonteiroContexto, Acrescenta and Conclui over an EVP context. So I wrap them in a small class, Md5Sequencial. It is non-copyable because it owns the context. It keeps a pimpl-style Estado so the header does not pull in OpenSSL types.

Conclui should hand back the digest and then reset the context with EVP_DigestInit_ex2. The same object can then hash the next file. A failed reinit goes to FalhaLibcrypto like the other calls. A test should check that several Acrescenta calls over split input match Md5Buffer over the whole input. It should also check that a second round after Conclui gives the digest of only the new data, and that empty input matches Md5Buffer of zero bytes.